Shader scripts saved with Windows ("\r\n") or old Mac (bare "\r") line ends should read exactly like scripts saved with "\n". Today a file with bare "\r" line ends can run lines together, and its error messages can carry wrong line numbers. Every stage command, including the blend function, should be read the same way whatever the line ends. The copied shader text and the line numbers in messages should also be identical. Content authored on other systems has to load without surprises.

The tokenizer now treats only '\n' as a line end. A '\r' is below '!', so the blank skipping passes over it without counting a line and without stopping a same-line read. Script_TokenAvailable likewise only stops at '\n'. So does the end test in a line comment, in a same-line block comment and in findBlockEnd. In a bare-"\r" file, then, a same-line read can run onto the next line, and the line counter never advances. Shader commands with optional arguments, such as rgbGen or blendFunc, can probably swallow tokens from the next line, and messages come out with the wrong number. The header documents Script_CopyBlock as dropping carriage returns, so bare-"\r" lines would also be glued together in the copied block.

I want one rule: a '\n' ends a line, and so does a '\r' that is not followed by '\n'. A '\r' just before '\n' is only a blank, so a "\r\n" pair counts once. I use that rule wherever lines are counted: blank skipping, block comments and quoted tokens. Wherever the code only needs to know where a line stops, any '\r' or '\n' will do. I could normalise the buffer when it loads instead, but memory blocks are tokenized in place. Fixing it in the scanner also covers included frames. Script_CopyBlock must make every line end "\n". Its header comment needs updating to match.

The shader test builds one script and saves it with each of the three line-end styles. For each style it checks that the lightmap stage keeps STAGE_LIGHTMAP, colorKind 9 and stateBits 0x100. It checks that the filter stage keeps 0x13, so the blend function is read. It checks that pluginData matches the "\n" text, and that the only error is "10: unexpected global command `bogus'".